Two problems with global shortcuts. First, if a stored shortcut setting is damaged, the user's hot key quietly stops working and nothing says why. Damage here means truncated JSON, a key code stored as text, an array, an unknown key code, or a bare modifier key like Shift. Such a setting should be put back to its default, or dropped if there is no default, and the user should be told once. Second, a shortcut with no Ctrl, Alt or Super, such as plain Return or Shift+A, must never be grabbed system-wide. Grabbing it takes that key away from every other program. Function keys are the exception.

Right now `readStoredShortcut` rejects anything that is not a JSON string and otherwise passes the text to `Shortcut::fromJson`. It does not check whether the parsed key is one we can grab. A value like key code 9999, or the Shift key with modifiers, can get through as a shortcut. Values that fail to parse just come back empty. The code also cannot tell an absent entry from a damaged one, or from `false`, which is how a deliberately cleared name is stored. The user's shortcut disappears, nothing repairs it, and the same silent failure comes back every launch.

My plan is to give the storage layer an explicit classification: absent, cleared, a valid shortcut, or damaged. "Valid" means it parses and `hasUsableKey()` holds. The repair writes the name's default through `storeShortcut`. If there is no default, it removes the entry, tells the registry the shortcut is gone, and announces the change. Each repaired raw name goes into a list that the shell can drain with `takeResetNames`, and `std::exchange` empties the list so the report happens once.

I could instead just fall back to the default at read time and leave the bad value on disk. Then the repair never sticks, every launch finds the same damage, and the user is either warned forever or never warned. Rewriting the value makes the second launch quiet, which is what the test checks.

For shortcuts without modifiers, I could rely on the recorder to refuse them. Stored values from hand edits or older settings never pass through the recorder, though, so registration itself has to refuse. `onKeyDown` will return a new `Registration::State::noModifier` with a message, and it must not touch the hot key service at all. Function keys stay allowed with or without Shift. The shell side has to map the new state. `registerHotKey` becomes a state, not a bool, so launch can word each refusal separately instead of blaming every failure on other programs. It also needs to show the reset names.

The edge cases matter. A stored `false` is a user's deliberate clear: it must stay cleared, return no shortcut, and not be reported. A name with no default has its damaged entry removed, not rewritten. The repair seems to happen when a `Name` is constructed, since building one is what makes the entry vanish. I still need to confirm where exactly the check is wired in. Repeated damage to the same name within one run should be listed only once.

The tests should go through each damaged form in turn: a cut-off string, a key code as text, a JSON array, an unknown key code, a bare modifier key, a number, and a boolean true. For each, they should check that `getShortcut` yields the default and that exactly that name is reported. They should also check that the default actually registers, and that a second `Name` for it reports nothing. A no-default name should leave no stored key, and a cleared name should stay empty and unreported. For refusals, Return, A, Shift+A and Shift+Space must give `noModifier`, count as `failed()`, carry a non-empty message, and register nothing with the fake hot key service. F5, Shift+F20, Alt+Return and Meta+A must still register.